Every atom's pass through the network begins by copying its whole descriptor into the scratch buffer before the first layer is evaluated. That copy is wasted work and memory traffic on a hot, per-atom path. The first layer should read the descriptor directly, and results must stay exactly the same.

Right now `run_network` sizes `ws.act` to depth + 1 and copies `n_in` values from `desc` into `ws.act[0]`. The layer loop then reads its input through `ws.act[l].data()`. The descriptor is already a contiguous `const double*` that nobody modifies during the pass, so for l == 0 the copy only duplicates data. That costs an allocation the first time and a copy on every atom. I'll point `x` at `desc` when l is 0 and at `ws.act[l]` otherwise. This avoids a second code path for the first layer. I'm not restructuring the buffers either, because the backward pass probably indexes `act` and `slope` by layer, and shifting those indices is risky.

Because `ws.act[0]` is no longer filled, every later reader of it has to be checked. The gradient code that multiplies deltas by the first layer's inputs is the most likely one, and it would need to use `desc` as well. The `NetworkScratch` comment should also say that `act[l]` holds the input of layer l only for l ≥ 1. `n_in` may end up unused and need removing. A test should check that energies and gradients are bit-identical before and after the change, including for a single-layer network.